Every time a reply arrives in pieces, the panel re-decodes the whole received reply to refresh the RXD line and the status. Long or chattering replies make this slower and slower. The status should keep up with each delivery without re-reading everything, and should still show exactly what decoding the whole reply gives.

Right now decodeStatus looks up the query matching the send line and decodes the whole reply string. For a raw reply it copies the reply, and for pressure it calls convertPressure on the reply. The form can only call it with the full rendering after every delivery, so each delivery costs work proportional to everything received so far. I want the header to say how a status depends on its reply. Some queries need only a few leading positions and are cheap to redo. A raw reply is the whole text, which can grow along with the buffer. A pressure reply needs only its leading number, and that number can be read incrementally.

So I'm exposing replyStatus, which reports which of these cases applies, and pressureStatus, which takes an already parsed reading. decodeStatus then reuses pressureStatus on readLeadingNumber of the reply, so both paths give the same result. The form also needs changes. It must grow the RXD and status captions, and keep the number read so far tied to a buffer generation. It must also handle the labels being cleared mid-reply. The fuzz test should pin this down: after every piece, including after a clear, the labels must equal what decodeStatus gives on the whole rendering.